Inverting a long power base^e does the same costly work twice. The refusal check for an oversized result inverts the base, and when that check lets the call go on, the power road of inversion inverts the same base again. For long powers in fields of higher degree, that second inversion can be expensive and gives nothing new. The base's inverse should be computed at most once per call. Results, refusals and error messages must not change, in monic and non-monic fields, with or without the field's inverse memo.

At present `AlgebraicNumber::inverse()`, for a number that records `power_of_` and whose `value_bits` reach `kInversePowerBits`, calls `oversized_inverse_of_power(power_of_->base, power_of_->e)`. That helper returns early when the field's integer polynomial is not monic. Otherwise it calls `base.inverse()`, clears denominators to get U and L, and bounds the bits of the inverse's denominator, so `inverse()` can throw a `MemoryRefusal`. If nothing is thrown, the inverse of the base is dropped. Later, `invert_or_power()` may take the power road (degree 3 or more, the same bit threshold, and the degree and size conditions) and calls `power_of_->base.inverse()` again to form (1/base)^e. Both calls do the same work, and when the base is large this is not cheap.

My plan is to compute the inverse once in `inverse()` and pass it on. The helper will take the inverse itself instead of the base, and its comment will say so. The monic test moves to the caller: it checks `field_->integer_polynomial().lead().is_one()` before inverting the base, so a non-monic field still pays nothing up front. I am assuming the base lives in the same field as the power, which is probably how `power_of_` is built. That is worth a quick check. If the refusal does not fire, I keep the inverse in a local `std::optional<AlgebraicNumber>` and hand a pointer to it to `invert_or_power`, which gets a `const AlgebraicNumber*` parameter. When the pointer is null, that function inverts the base itself as before. When it is set, it wraps a copy in a `Result` and the rest of the road runs unchanged. The declaration in the class header and its comment need the new parameter too.

I could have had the helper return the inverse along with the bound, or cached the base's inverse on the power object. A pointer parameter is smaller. It keeps the helper a plain bound computation and adds no state to `AlgebraicNumber`. Lookups of base inverses in the field memo already cover fields of higher degree in part, but below `kInverseMemoDegree` nothing is memoised, so passing the value along is what actually removes the repeat.

There are several edge cases. If the base cannot be inverted, or the field is not monic, the optional stays empty and `invert_or_power` falls back to its own `power_of_->base.inverse()` call, which matches today's behaviour. If the bound throws, nothing else runs, as now. The monomial or binomial road and a memo hit both return without using the stored inverse. That costs nothing extra, because today's check already did that inversion. If `invert_or_power` does not take the power road (degree below 3, or the size condition fails), the stored inverse goes unused, which is again no worse than now. Inside the power road's `try`, a copied inverse cannot throw the way a fresh `inverse()` call might. That changes nothing in the result, but it is worth noting.

The error text of the refusal stays exactly as it is. The lower-bound arithmetic in the helper (the `lb < 2` guard, the overflow check on e, and the bit bound built from `e * (lb - 1) + 1`) works on the inverse's value, just as it did on `inv->value()` before.

Tests should check that inverting long powers in monic cubic and higher fields gives the same results as before, both below and at or above `kInverseMemoDegree`. They should check that the `MemoryRefusal` with its message still fires where the bound is exceeded, and that non-monic fields still invert long powers through the road's own inversion. If there is a hook for counting inversions, one test could pin the base's inverse to a single computation per call.